The record time label (Label5) cuts off long texts, such as a time span or a long captured time string, with no sign that anything is missing. It should be drawn smaller when it does not fit and elided when it still does not fit. When elided, the whole text should show in the tooltip, ahead of the reception note. It should also reach the chart frame's edge instead of stopping short.

Today ShowRecord and ShowDescribedRecord set Label5's text with setText. Then they build the tooltip themselves: the reception text is HTML-escaped and wrapped in qt tags, or the tooltip is empty when there is no reception. Label5 is a plain QLabel with a fixed width, so a wide span is clipped silently. FittedBox already shrinks spacing and size and then elides. I'm pulling its font search out into a shared FittingFont and giving the label a matching FittedLabel. That is better than reimplementing the loop or turning the label into a line edit. The label should own its tooltip, because only it knows whether it elided. So both callers now pass just the label and the escaped reception note, and the qt wrapping moves inside. The escaping stays with the callers, since the note is rich text. The whole text itself must stay plain text and get escaped when it goes into the tooltip.

Label5's type changes in Form1Controls. The label is built as a FittedLabel, and plain-text format moves into its constructor. Its width is stretched to the frame edge. A resize has to refit the text. Tests should pin down that a 511-character markup capture is elided and appears escaped in the tooltip. They should also check that a normal span for each reader is not elided and stays inside the window.